In the clay event's aiming view, the sky does not pale evenly from overhead down to the far stand. A band runs across it: a flat stretch of one colour up top, then an arc where the paling starts partway down the view. It looks wrong and draws the eye away from the target. The sky should go from deep blue overhead to paler towards the horizon with no band or seam. The golden-picture test should catch the band if it ever comes back.

The sky is changing shape from a cylinder with a flat lid to a dome. The lid drew in one colour, and the picture only started to pale at the rim, so the view showed an arc. With the dome, v follows the ring's angle, so the sky should darken nowhere going down. The existing check in GoldenPictures compares the aiming shot against "dorvanex/events/clay_aiming.png" with a tolerance of 2 and PARTICLES. A band can be subtle, and a regenerated golden would just take it in. So I want a direct check on the property itself, and I'll update the comment on the aiming golden to say the sky pales evenly and has no band.

I'll add a small helper in the anonymous namespace. It takes an image, a column x and a bottom row, and walks down from row 0. For each pixel it sums the three colour channels and tracks the palest level seen so far. It reports "column N darkens at row M" as soon as a row falls more than 4 below that maximum, and returns "" otherwise. The slack of 4 lets texture filtering and rounding through. Tracking the running maximum, rather than comparing neighbouring rows, catches a slow slide as well as a step. The loop stops at the image height as well as at bottom, so a short image can't read out of range.

The columns need care. The cloud and the aim mark sit in the sky, and either would make a column darken falsely. I'll check x = 64, 256 and 800 down to row 480, which should be above the far stand and beside those marks. That still needs a look against the actual golden picture.